The program's interface is in French, but the standard Qt file, font and colour dialogs still show their buttons and labels in English, or in the system language. They should speak French like the rest of the program so the interface reads consistently.

Right now main sets up the QApplication, the desktop file name and the version, then builds the Fenetres and the main TForm1 window. Nothing loads Qt's own translations. So the built-in dialogs (QFileDialog, QFontDialog, QColorDialog) fall back to their default English strings, or whatever the system locale happens to give. That clashes with our French widgets.

I want a small helper in ui/common that installs the Qt translators for a given locale. I'll call it right after the application metadata is set and before any window is built, so every dialog picks up the translation. I pass QLocale(French, France) explicitly rather than QLocale::system(). The program's own text is fixed in French, so the dialogs should match it, not the user's environment. The helper must keep the translator objects alive for the whole program and should tolerate missing .qm files without failing. The catalogues' install location still needs a look at packaging. A test should check that after installation a standard button such as Cancel translates to French.